Saving a directory that is a bind mount of a folder on the same file system breaks today. The code decides the directory can be swapped out by renaming a new one into its place, but a mount point cannot be renamed. Such a save should fall back to updating the directory in place, the same way it already does when the target sits on a different file system than its parent.

Today renamableInPlace stats the target and its parent folder, using "." when folderOf(target) is empty, and returns true when their st_dev matches. That catches a target that is a mount of another file system. It misses a bind mount that shows a folder of the same file system. Both paths report the same device, so the replacement path is taken, and renaming over a mount point then fails. The device number cannot tell those cases apart. The mount id can. Where statx supports STATX_MNT_ID, I ask for it on both paths. If both calls succeed, both masks really carry the id, and the ids differ, I return false. In every other case, including calls that fail, kernels that leave the mask bit unset, and builds without the macro, I fall through to the existing st_dev comparison. So behaviour there stays as it was. I move the folder computation above the new block so both checks share it. I also fix the wording of a stray comment in discardStaged.

A test should bind-mount a sibling folder onto the target inside a child process. The child calls unshare with CLONE_NEWNS and makes / private first, so the mount dies with the child. If that setup fails, the child exits with a distinct code and the test is skipped. The test then checks that the save landed through the mount in the shown folder, that unowned files like the readme survive while stale owned entries are gone, and that no staging entries remain beside the target.